The replacement journal that extraction leaves beside files it is about to replace cannot be trusted after a crash. Its records are zero-terminated paths with no check, so a tail cut off or zero-filled by a power cut can read as a shorter, valid path. Nothing records which file each waiting file is, or which file stood at the name, so settling a left journal can move or remove a file that is not the one the run wrote. I want the journal readable after any interruption, keeping only whole records, and naming the exact files involved.

Today this header describes a journal made of the magic and a zero byte, then records: 'R', the path of the file to replace, a zero, the path of its waiting file, a zero, and finally 'V' and a zero once the run is verified. Paths are relative to the target. The same header also declares the whole run-level machinery, the ReplacementJournal class that creates waiting files, commits and finishes, plus settleLeftJournals, which acts on journals a killed run left behind.

The weak point is recovery. A reader can only look for zero bytes, so a record cut mid-path and followed by zeros from a power cut reads as a complete record naming a different, shorter path. Settling then acts on that name. Also, a left journal identifies files only by their names and the run's temporary-name pattern. By the time a later run settles it, the waiting file could have been replaced by another one, or a freed file index reused. The old file at the target name could have changed or vanished. Nothing in the record lets the settler tell.

I'll keep only the file format here and move the run-level logic out, probably into the new file placer, which already parses journal and waiting names and checks ownership. Records become framed: a CRC-32/BZIP2 over type and payload, a 2-byte length, a type byte. The reader stops at the first frame that is cut, fails its check, or has an unknown type. A zero-filled tail fails because the CRC of a zero type byte is not zero. Texts inside the payload carry 2-byte lengths instead of terminators, so a name can never come out silently shortened. I split the path into the directory below the journal's own, the name to replace, and the waiting name. Recovery can then hold the parent directory and act on leaves only. The magic goes to version 2, so a version-1 journal is never read with the new rules.

A Replacement also records a stamp of the waiting file and, with a flag, whether a file stood at the name and its stamp. A stamp is volume and index, the creation time, and the size. The creation time matters because a reused index alone would match a different file. That needs a platform query for the birth time, which I'll add alongside the owner and mode checks, plus stampOf over any handle, including one opened without data access. The journal must be durable before each waiting file exists, so held directories gain flushNames.

Elsewhere, callers of ReplacementJournal and settleLeftJournals must follow the move. The target directory's holdParentOf is changing shape, and its fingerprint set goes. A journal cut inside its magic has to count as unstarted rather than foreign; the placer's startOf handles that by comparing the short prefix. The reader keeps memory bounded by reading one frame at a time.

Tests should round-trip replacements and a verified record through JournalWriter and JournalReader. They should cut the file at every byte offset and check that only whole records come back. They should also cover a zero-filled tail, a flipped payload byte, an unknown type, and a version-1 magic being rejected. Finally, stamps must be unequal when only the birth time or only the size differs.